The MD5 compression function is slower than it needs to be. Each step waits on the previous step's result before it can do most of its arithmetic, so the dependency chain through the rounds is longer than necessary. I want the per-step work reordered so that more of it can run in parallel, without changing the hash output in any way.

Right now Step computes a = b + rotl(a + Mix<I>(b, c, d) + x[WordIndex(I)] + kSine[I], shift). Mix<I> depends on b, which is the previous step's result, and everything else is added after it. That puts the whole sum behind b on the critical path. The message word, the sine constant and a are all known early, so I want to add them first into a running sum and fold in the round function last. In round two, the form c ^ (d & (b ^ c)) also needs b right away. The original (b & d) | (c & ~d) has two halves that never share a bit, so the OR equals a sum. That lets me add c & ~d ahead of time and add b & d as the last operation touching b. Rounds one, three and four keep their existing expressions. This means Mix goes away and its logic moves inline into Step.

Wrapping 32-bit addition is associative and commutative, so reordering the terms cannot change any result. A test should compare digests against the standard MD5 vectors (empty string, "abc", multi-block inputs) to confirm that nothing changed.